The named-object uses list registers its fork handlers with a bare pthread_atfork the first time a use is opened. Its prepare handler simply blocks on the list's lock, and the order of these handlers against those of the logs, the store pool, the store files and the shell interrupts depends on when each unit happens to register. A fork can therefore hang or take locks in an order nobody chose. The named-object uses should take part in the same ranked, declared fork handling that the other lock-holding modules are moving to.

Today __OpenListed installs the handlers through a function-local static that calls pthread_atfork with ForkHandlers::Prepare, InParent and InChild. Prepare calls pthread_mutex_lock on g_usesLock and holds it across the fork. For every listed use, it then sets childFd_ to -1 and, where this is needed, makes a fresh descriptor for the child through __NewUse. There are two problems. First, the registration happens lazily, on the first open, so where these handlers sit among the other modules' handlers depends on run order. Second, an unconditional blocking lock in a prepare handler is exactly what the other modules are dropping.

The other units (store pool, logs, store files, shell interrupts) are all switching to a CForkRule object. Each one is built with a name, ForkRule::kWaitForHolder, a fork_rank constant, a prepare/await/parent/child set, and a hold/let-go pair. Their prepare step now tries the lock with trylock and returns false if it is taken. The await step locks and unlocks the mutex, so the caller waits for the current holder to leave, and the framework presumably retries after that. I'll follow the same shape here. Prepare becomes bool: it returns false when pthread_mutex_trylock on g_usesLock fails, and returns true after the loop that prepares the child descriptors. AwaitUsesHolder locks and unlocks. HoldUses and LetGoOfUses are the hold pair. The rule is a static const member of ForkHandlers, so it has access to the private members, and it is defined at namespace scope with fork_rank::kNamedUses. That constant probably has to be added to the header, and its rank placed relative to the others still needs a look. The existing comment on g_usesLock already says holders wait for nothing else, which is what kWaitForHolder relies on. I'll tag the mutex with the "fork rule: named-object uses" comment the way the others are tagged.

A partial prepare can't happen: the trylock comes first, so returning false touches no childFd_. The lazy registration in __OpenListed goes away, because static initialisation now covers it.

A test should fork while another thread holds g_usesLock briefly. The fork must finish, and the child must find its uses with their own descriptors or shared state as before. A second test should check that the order of the rules follows rank rather than when each was registered.